The options dialog lacks a way to turn symbols on or off. Users want a seventh setting there, shown as a check box that sits below the existing ones and is exchanged with the game's settings like the other six. The dialog art has to make room for it: the new box has to stay inside the 400 × 520 dialog and must not run into the Cancel button.

Today the layout test checks that the parts of the 400 × 520 dialogs (options, game type, statistics), entries 34 to 50 except 40 and 49, stay inside 400 × 520. It also checks that OK (42) and Cancel (43) do not overlap, and likewise the small pair 55 and 56. The options dialog test exchanges six values and clicks Cancel at (219, 401) and OK at (70, 401). For the symbols check box, the dialog art gains entry 153, and the box sits at about (233, 397). That spot is where the buttons are now, so OK and Cancel probably move down to 446, which pushes them further toward the bottom of the 520-high dialog.

In the layout test I add 153 to the list of entries that must fit inside 400 × 520. In the OK/Cancel test I load it as lastBox and assert that Cancel does not overlap it, with a message naming it as the options' last check box. Cancel is the button on the box's side, 219 against 233. A check on OK would be weaker, but the message and the comparison with Cancel cover the real risk of the buttons not being moved. Entry 153 now has to load in the art, or the ASSERT fails. The dialog tests for the new exchange and the new click positions are handled separately.